Texture scripts have no way to ask for a texture's colours to be cut down, so a picture with a few too many colours lands in 8-bit or is redone by hand. Scripts in either dialect should take REDUCE (16, 256 or OFF) and DITHER (a level from 0 to 100). A reduced texture should report its colour counts before and after and a PSNR. A value the directive does not take should draw a warning naming it and the setting it keeps. The program-level tests should also cover PNG lookup and damaged PNG files alongside the Targa cases.

The end-to-end test builds one temporary folder, writes textures and scripts into it, and runs the texelo executable once per case, checking stdout, stderr, exit status and the bank file. Today that table covers only Targa textures. PNG behaviour has its own tests in the PNG test file, and they do two jobs: the byte-for-byte check against a Targa twin, and a separate places-and-failures case. Colour reduction has no coverage because scripts cannot ask for it yet. I want REDUCE and DITHER in both the plain script and layout dialects, and their user-visible output pinned here.

To check the reduction message exactly, I need a picture whose result I can compute by hand. pairs.tga is 11 by 3, 24-bit: sixteen colours repeated twice, plus a 33rd pixel of (8, 0, 48) against the first colour's (8, 0, 40). In 5-bit terms that is one step in one channel, so the image has 17 colours. Reduced to 16, exactly one of the 99 samples is off by one step. The PSNR is then 10 log10(31² × 99), which is 49.8 dB, and the expected line is "Reduced PAIRS.tga from 17 to 16 colours, PSNR 49.8 dB". This also ties down how PSNR is measured: per channel, in 5-bit steps, over every sample. I put that working in a comment so the number is not magic.

reduce.fit sets REDUCE: 16 with DITHER: 0. reduce.lay sets 256 and then 16, so a later REDUCE overrides an earlier one, and it leaves DITHER at its default. Both should print the same reduction line, so dithering must not shift the count or the PSNR for this picture. That holds only if this case gives the diffuser nothing to spread, which the implementation still has to be checked against. reduceoff.fit covers the rejected values: REDUCE: 17 warns that it "stays OFF", and DITHER: 101 warns that it "stays 50". Then REDUCE: 16 followed by REDUCE: OFF must leave MIX unreduced, so the 20-colour texture still takes the eight-bit fallback message. Both warnings carry the script line number.

For PNG, I am moving the failure and FILES coverage into this table so it shares the folder with the Targa cases. The PNG test file then keeps only the twin check. I add cut.png next to the truncated cut.tga: a damaged Targa file must still be the reported error, and the PNG is not used in its place. bad.png ("not a picture") gets a BAD line in cut.fit, expecting "does not decode as a PNG file: Not a PNG file" on line 2, a second "Failed to open" line, and exit status 1. The old test also checked the depfile listing for PNG lookups through the texture folder. I need to check whether that is still covered somewhere before dropping it.

Adding mix.png changes an existing case. FILES: MIX.* now matches mix.png as found, so mixed.fit opens it before Mix.Tga. With a second, distinct CLUT in play, the unique-CLUT count rises. The saved string probably starts with that count digit, so I replace its first character with "2" rather than write a second constant.

The test also needs PngWriter.h for encodePng. tgawriter::fromColours must accept an explicit width, height, colour list and depth; if it does not yet, that is the helper to extend.